The UDP connection's receive thread only watches for incoming datagrams promptly while the caller has flagged that replies are expected. A datagram arriving at any other time, such as one the mixer sends unprompted, can be delayed or missed. Every datagram should arrive promptly without that flag, and closing must still stop the thread.

Today the receive thread depends on `setExpectingReplies`. While it is set, the thread checks for replies before it goes to sleep. The existing test sets it, sends a burst of twenty `/burst` messages, waits 20 ms so the thread is "past the look, asleep again", then sends `/late`. So arrival depends on the caller correctly predicting traffic, and anything the mixer sends outside that window waits on the thread's own schedule. I want the thread to sleep until the socket actually has a datagram, and to be woken by a close as well. A shorter sleep or a flag that stays on longer would still poll and add delay, so I'm not doing either.

The hard edge case is shutdown. A thread blocked on the socket has to be woken by close, probably by shutting the socket down or through a separate wake path, and it must still restart cleanly on reopen. The expecting-replies flag then has no purpose, so its callers probably need a look. The test drops the flag and still checks that all twenty burst messages and the late one after the thread falls asleep arrive, and that a close ends the sleep.